When the pryx command-line tool writes to a full disk or a closed pipe, the output is lost without notice and the process still exits with success. This applies to the overview, `--help`, `--version` and every command's normal output. Scripts that redirect pryx output to a file then get truncated results and no sign of trouble. A failed write to standard output should produce an error message on standard error and a non-zero exit status, as any other failed write would.

Today `main` returns straight after writing to `std::cout`. That happens in the help paths, in `--version`, in the per-command `--help`/`-h` loop, and after `command->run`. Nothing flushes the stream or looks at its state. A buffered write that fails, or a flush at exit that fails, is never seen, so the status is 0 even though the text never arrived. The fix is to wrap each exit in one helper that runs after everything else. It flushes `std::cout`, checks that the stream is still good, calls `fflush(stdout)`, checks `ferror`, and finally calls `fclose(stdout)`. Closing matters because some errors, such as a delayed write error on a file, only show up at close. If any step fails, the helper prints a message with `strerror(errno)` to `std::cerr` and returns 1. Otherwise it returns the status it was given.

I route every return but the unknown-command one through the helper, including the exception path. That path already returns 1, but its partial output still needs flushing. The branch for an unknown command writes only to `std::cerr`, so I leave it alone. `errno` may be stale when the failure is only a stream flag, so the message text can be imprecise; that is acceptable. A test should run the tool with stdout sent to a full device or a closed pipe, for example `/dev/full` on Linux. It should expect exit status 1 and the message on stderr, and a normal run should still exit 0.